The gradient field and its refined fine grid are stored and computed in long double. That doubles memory for the real grids and gives no accuracy gain. Every value is an exact small multiple of a power of two within ±FullScale. The field should use the narrower real type and still give bit-for-bit the same results as today.

Today BuildGradientField casts HeadGrid values to long double and takes differences, then halves them in rows 1..49. RefineGradient runs RefineGrid<long double> with pairwise means (p+q)/2 and the four-corner mean (((tl+tr)+br)+bl)/4, writing into FineGrad. CoarseRealGrid and FineRealGrid are long double grids. The coarse values are whole numbers or halves within ±FullScale. Edge means go down to quarters, and the cell-centre means of those go down to 1/16. Sums of four such values stay near 4·FullScale. By my count that needs at most about 35 significant bits, and double has 53, so every operation is exact in double. I switch the grid aliases, the head cast and the RefineGradient lambdas to double rather than keep long double somewhere. A partial switch would mix types and gain nothing.

The bound depends on FullScale being small enough and on HeadGrid staying within 0..FullScale. I state that in the comments so nobody widens FullScale without rechecking it. Any other readers of GradGrid or FineGrad still need a look for type assumptions. A test should compare the double field against a long double reference built from the same heads, including extreme 0 and FullScale heads. It should require exact equality on every coarse and fine node.